On an 8-bit screen the saved colour option is ignored: the game starts without loading the palette and blend table for the chosen colour variant. The saved variant should be in effect from the very first scene. If it cannot be loaded, startup should stop.

GameInit reads the user option file into g_OptionData and applies the replay options. It then starts sound without ever looking at m_nColor. The option scene now reloads the variant when OPTION_COLOR is edited, and the menu scenes step the palette animation each frame. At startup, though, nothing puts the saved variant in place, so an 8-bit session probably begins on whatever palette was loaded before. The natural spot is right after g_OptionData is loaded. There I call LoadHbtPalette(g_OptionData.m_nColor), guarded by nDDBpp == 8, because the palette and blend table only matter in 8-bit mode.

On failure I return false from GameInit. The loader already shows its own message box, so GameInit must not add a second one. That failure path still needs checking. The menu test covers editing and cancelling: it checks that byDDBlendTable and palDD track the variant and that no boxes appear. A startup test could pin that a saved variant is active before the title appears, and that a missing hbt file aborts init.